Callback stubs on 64-bit builds accept at most four argument words, while 32-bit stubs accept up to 31. Any callback with more than four words cannot be bound on x64 at all. Exceptions and stack walks also cannot pass through the 64-bit dispatcher, because it has no registered unwind information. Each stub also costs a whole VirtualAlloc block. I want both architectures to accept the same number of words, up to 31, with stubs kept in shared sealed pages. The tests should check that limit, and check that a stub's slot is freed once, by its owner.

Today AssembleX64Thunk refuses more than four words (kMaxX64ArgumentWords). The x64 stub loads r10 with the object, rax with the operation and r11 with the dispatcher, then does jmp r11. The dispatcher uses a fixed 0x38 frame. It moves r9 into the fifth-argument slot, shifts the other registers up one, and passes the handle cell first. Stack words beyond the fourth are never forwarded, so the limit follows from how the code works. Separately, ToExecutableMemory gives each stub its own VirtualAlloc block, and FreeExecutableMemory releases it with VirtualFree. That is why the tests look at VirtualQuery for MEM_COMMIT and MEM_FREE.

To lift the limit, the stub has to tell the dispatcher how many words to move. r11 is the natural carrier once the dispatcher address no longer needs it, so I load the count into r11d and reach the dispatcher with jmp [rip] followed by the 8-byte address. The dispatcher then gets one fixed frame sized for the maximum: shadow space, words five onwards, and the handle cell. That frame must sit 8 off a 16-byte multiple so the stack is realigned, and a static_assert can hold it there. A fixed frame keeps one unwind record valid for every stub, which matters because the dispatcher now gets registered unwind information. I share the 31-word cap with x86, where 4 × 31 must fit the signed release byte, so callers see a single limit on both builds.

Stubs move into shared sealed pages. Per-stub VirtualQuery states no longer mean anything, so ToExecutableMemory, FreeExecutableMemory and the test built on them go. A freed slot is refilled with 0xCC so that a stale call traps. The move test should therefore check that the first byte is not 0xCC while the stub is owned. After Free it should find `second` empty and the byte equal to 0xCC, proving the owner freed it exactly once. The teardown test's own RegionState helper needs the same 0xCC check in its place.

For the refusals, the old check with five words only holds under the 64-bit limit. It becomes 32, the first count over the cap, plus -1. The assembler tests should pin down that 32 words gives an empty stub. They should also check the exact size for 31 words: 2+8, 2+8, 2+4, 6+8, which is 40 bytes. That catches any change to the encoding's length.